BuildProjectFolder reports its outcome as bare numbers (0, -1, -2, -3), and these are explained only in a prose comment in its header. Its check of CreateConfigFile's result also compares against a bare 0. Callers and maintainers have to match magic numbers against comments, and that is easy to get wrong. The outcomes should have names that code can use, and the numeric values callers already rely on must stay exactly the same. The exported function should also stop carrying its own allocation-failure handling if the kernel entry-slot mechanism already deals with that.

Today buildProjectFolder returns -1 when the project name is not a plain file name or CreateConfigFile fails. It returns -2 when the program name is not plain or the runtime program cannot be copied, -3 when ReplaceFileContents cannot write the start script, and 0 on success. It treats any nonzero result from CreateConfigFile as failure. The exported BuildProjectFolder wraps the call in a try block that turns std::bad_alloc into -1, and that is the only reason this file includes <new>.

I am giving the results a named int32_t-backed enum, BuildProjectFolderResult, in the header. Its values are kProjectFolderBuilt = 0, kUploadConfigNotCreated = -1, kUploadProgramNotCopied = -2 and kUploadScriptNotWritten = -3. The notes that the name checks share -1 and -2 move onto the enumerators. CreateConfigFile now has its own ConfigFileResult, so the check here compares against kConfigWritten rather than 0. The behaviour does not change: any other code still maps to kUploadConfigNotCreated. I am keeping the shared codes for the name-validation failures instead of adding new values. A new number would break callers that switch on the existing four.

I can drop the local try/catch because the kernel options table installs BuildProjectFolder through ZO_KERNEL_SLOT with kUploadConfigNotCreated as its fallback. That fallback is the same -1 the catch returned. That slot wrapper probably already turns exceptions into the fallback value, but I still need to check that it covers std::bad_alloc before I rely on it. Once the wrapper is gone, <new> has no use in this file. The same kind of cleanup is happening in the configuration writer, and it needs the same check. A caller that links BuildProjectFolder directly without going through the slot would lose the bad_alloc guard, so I should look for any such direct callers.

A test should pin down each numeric value. It should cover a non-plain project name returning -1, a non-plain program name returning -2, a CreateConfigFile failure of any code (say -4 or -8) still giving -1, a failed copy giving -2, an unwritable script giving -3, and a full run giving 0. It should also check that the slot fallback equals -1, so a failure in the slot looks the same to callers as before.